When an administrator adds a user on the user screen, the account is saved with an empty password, and the password is only picked at that user's first log-in, by whoever logs in first under that name. The administrator who creates the account should set its starting password instead, typing it twice so a typo is caught. The password should be stored hashed, never as typed. At the first log-in the user must replace it with a password of their own. Existing users are not affected: their passwords stay under their own control and are not set from this screen.

Today TfrmUser fills a new row through newRowValues, with UPass set to an empty string and the three rights flags set to "否". The hint under the form says new users start with no password. At log-in, login::check sees the empty UPass and, if the typed password is also empty, returns MustSetPassword, so the log-in dialog asks for a password there and then. The account's first password therefore comes from the person at the log-in dialog, not from the administrator who created it.

A fixed empty value in newRowValues cannot carry a password that the administrator types. The row has to be finished from live widget input just before it is saved, and that step must be able to refuse the save. So I use a completeNewRow callback on the screen's config that takes the Fields row and returns an error message, or an empty string to go ahead. If MasterDataScreen does not offer such a hook yet, it needs one, and it should run after the existing store and name checks so the messages come in the order the user expects. The hashing and the first-log-in flag belong in the login code, not in the UI, so login::initialPassword returns the hashed UPass together with theFirst set to "是", and the screen only appends that to the row.

The two password edits sit beside the normal fields, built with ui::passwordEdit so they behave like the other password inputs. They only make sense while adding a user. resetPasswordFields clears both edits and enables them only when mode() is Mode::Adding. It runs on recordShown and once in the constructor. This way, browsing or editing an existing user never shows a leftover password, and a rename cannot change anyone's password.

There are two cases to handle. An empty initial password is refused, with focus moved back to that field. A confirmation that does not match is refused, with focus moved to the confirm field. In both cases no row may be written. After a successful save the edits must come back empty and disabled. I also update the hint text so the form tells the administrator an initial password is required and must be changed at first log-in.

The login side has to agree with this. login::check now also reads theFirst, and a correct password with the flag set gives MustChangePassword. setPassword clears theFirst back to "否", so the change only happens once. SetPasswordDialog takes the initial password, shows a first-log-in hint, and refuses a new password that is the same as the initial one. The theFirst column itself needs to exist in SUser, and the schema or migration code probably needs a look for that.

The test should follow the whole sequence. The edits are disabled before "新增". Save complains about the store, then the name, then the empty initial password. A mismatched confirmation gives its own message and leaves no SUser row for the name. A matching pair saves with no further messages. The stored flags and state concatenate to "否否否启用是", UPass does not contain the typed text, and login::check for that user and password returns MustChangePassword. Finally, the edits are disabled and empty again after the save and during a later edit.